The viewer's History submenu still talks to the reference collection for its lookup history and for replaying entries. Lookups in the viewer now go through the lookup service, so the menu has to move with them. Back, Forward and the numbered items should walk and replay the history held by the lookup service, and the window should attach that service instead of the collection. Otherwise history navigation is tied to an object the viewer no longer looks up through.

Today THistoryMenu keeps a TReferenceCollection pointer, which it gets through SetCollection. Refresh reads History() from the collection to enable Back, Forward and the numbered items. GoBack, GoForward and GoTo move that history's position and then call ReplayHistory on the collection. The viewer is switching to AttachLookups with a TLookupService. That service exposes History(), ReplayHistory() and DataPath(), so the menu can simply point at the service. I considered keeping the collection next to the service, but that would leave two sources for one history. One pointer to the service is cleaner.

So I rename SetCollection to SetLookups and FCollection to FLookups. I forward-declare TLookupService in the header instead of TReferenceCollection, and I update the header comment so it names the lookup service. The .cpp then includes engine/LookupService.h plus references/History.h for TqlHistory. The guards stay as they are: a null service keeps the submenu disabled and makes GoBack, GoForward and GoTo return false. GoTo still rejects an index below zero or at or beyond Count(). Callers have to change as well. The viewer's AttachLookups should call FHistoryMenu->SetLookups, and its destructor should detach with AttachLookups(nullptr). A test should check four things: the submenu is disabled with no service; Back at the start returns false without a lookup; an out-of-range GoTo is refused; and a valid move replays through the service without adding a new history entry.